In the cockpit, some keys do nothing where they are pressed, and the player is not told why. The camera key only works in the full-screen view. The last-message key has nothing to show when the log is empty. Nothing on screen tells the player which keys are bound. These keys should explain themselves on the message line, naming the key to use where that helps, such as the full-view key. The help key should list the bound keys a page at a time and then wrap back to the first page. This matters most for players who rebind keys.

Some cockpit commands are bound to keys but only act in certain places. R_CYCLE_CAMERA turns the camera only in the full-screen view, and R_LAST_MESSAGE needs something in the message log. When they cannot act, the player gets no feedback. R_HELP needs real behaviour: the player should be able to see which keys do what. All three should report through gMessageText, the message line the cockpit already uses.

The core need is turning a command into the name of its bound key. KeyBindingTable is indexed by modifier and scan code, so I need a reverse lookup, say guiKeyText(command, buffer, size). It returns false when nothing is bound, as for R_ZOOM_IN. A command can have several bindings. R_FIRE sits on 0x1C (Enter) and also on 0xA0, which I take to be the mouse button. The lookup should prefer the keyboard key, because "Enter" is what a player would look for. A binding under modifier 1 should read as "Shift+Q". I'd rather derive the text from the live table than hard-code key names in messages, so that rebinding keeps the hints true.

Messages should come from the text slots so they can be translated. Slot 260 holds the camera hint as a format with a %s for the full-view key, and slot 261 holds the "No earlier message" text. The help pages need key labels. When slot 263 is empty, the built-in English labels should apply, so a missing translation still gives readable pages. Slot 262 is probably part of the help text too; the test saves and restores it but leaves it alone.

The help pages have to fit the message line. I'll keep each page under 80 characters and split the list into fixed pages: stations, target, contacts, fire and throttle first; then drive, last message, pause, back and end mission; then full view, camera and "H more". Each press of H advances a page, and after the last page it wraps to the first. Two groupings need care. F1–F4 collapse to "F1-F4 stations", and the two throttle keys show as "[ ]". An unbound command should simply drop out of its page rather than show an empty label. I'll keep the page index in the cockpit state, so it persists between presses.

The test fixture, CockpitKeys, already drives key presses through Press. I'll bind a full, known set of keys explicitly so the expected strings don't depend on the default bindings file. The test then checks four things: the reverse lookup (Enter before the mouse, Shift+Q, false for an unbound command); C with gGuiFullScreen at 0 producing "Camera: full view (F)"; M with an empty log; and four presses of H giving three exact pages, with the fourth equal to the first and every page shorter than 80 characters.

The test overwrites gTextSlots entries, which are global, so it must save slots 260 through 263 and restore them at the end. Otherwise it would leak into other tests. It also needs the feed and settings headers for the message line and the text slots, plus <string> for collecting the pages. The test leaves the bindings it sets in KeyBindingTable, so I should check that later tests in the fixture don't rely on those scan codes being unbound.